Searching the docs for words that describe a class, such as "command line" or "save settings", often doesn't put that class first. Pages that only mention the words in their body, or that share one of them in the title, can rank above the class that the words actually name. A title or class name holding the typed terms next to each other, in the typed order, should count for more than one holding them apart. A class name made up entirely of the query's words should also rank highly. This matters because people often search for a class by its name spelled out in words.

Right now pageRank counts, for each phrase and column, how often the phrase occurs, using xPhraseFirst and xPhraseNext. It then scores each column by its Kind: Share, Presence or Frequency. Positions are thrown away, so "command line" scores the same whether the two words sit side by side in a title or far apart. There is also no way to reward a column that the query fills completely. The schema is gaining a column that holds a class's name in words, weighted as Kind::Whole. "save settings" should hit QSettings through it, but "implicitly shared" should not hit QSharedData. The ranking header gets the Whole kind, the new column's entry, inRowWeight and isNamingColumn, and this scoring function has to honour all of them.

For Whole I count how many words of each column the terms cover. That is each phrase's xPhraseSize (at least 1) times its hit count in that column. If the covered count is at least the column's length from xColumnSize, the column's weight is added, and like every part it is then scaled by the phrase's idf. This is cheaper than comparing token sequences. The cost is that a repeated term can inflate the coverage, which I accept for short name columns. An empty column has length 0 and would count as covered. That can only score if the phrase was counted in that column, which an empty column can't produce, because the weight sits in that column's part of the sum.

For adjacency, the loop that already walks the hits also records the (column, offset) pairs that fall in a naming column, meaning Title or Names. Then, for each pair of consecutive phrases, I check whether some hit of the next phrase lies exactly the current phrase's word count further on in the same column. A match adds inRowWeight times the smaller of the two idfs. Taking the smaller keeps a rare term from carrying a common one. I use the phrase's size rather than 1 so that multi-word phrases chain correctly. I only look at consecutive pairs, as typed. Reversed order doesn't count, and longer runs simply earn one bonus per adjacent pair. A linear search through the next phrase's hits is fine because naming columns are short.

Tests should check three things. "command line" must rank QCommandLineParser above a page that only has both words apart. "save settings" must earn the Whole bonus on QSettings's name column, and "implicitly shared" must not earn it on QSharedData. Reversing the terms must give no in-row bonus. The fewHits fallback in the header belongs to the query side, so I still need to look at where it's used.